The source tree's formatting is inconsistent and drifts away from what the project's formatter produces. Bring this armor-reading file, along with the rest of the code and tests, into line with the formatter's output. Formatting checks and diffs should then stay clean, and later changes should show only real edits.

In this file the layout does not match the formatter's current rules. `is_space` and `all_space` each spread a one-statement body over four lines, where the formatter would keep each on a single line. The `Stage::done` case in `ArmorReader::take_line` puts its `return true;` on a separate line. The comment after `line_bytes` is padded with extra spaces to line up with nothing. The other files show the same rules being applied: a longer line limit, so wrapped signatures and calls are joined; trailing comments no longer aligned; `template<` without a space. The formatter's configuration has probably changed, and it would be odd to reformat only some files.

Rather than adjusting these few spots by hand, I will rerun the formatter over the whole tree, so every file follows the same rules. The work is whitespace and line breaks only. No token moves, so behaviour cannot change, and the existing tests should pass untouched. What matters is that a rerun of the formatter leaves the tree unchanged and that the build still compiles.